Property strings treat tabs and line breaks inconsistently. A key is recognised after a blank, tab or line break, but an unquoted value only ends at a blank. So in "A=1\nWidth=5" the value of A= reads as "1\nWidth=5", and "Width=5\tNext=1" gives Width= the value "5\tNext=1". Multi-line or tab-separated property strings therefore return wrong values, and removing a pair can swallow its neighbour. An unquoted value should end at a tab or line break exactly as it ends at a blank, in every reader and in EliminateProperty.

Today the scanner accepts a blank, tab or line break before a key, but it ends an unquoted value only at a blank. The header comment says so, and the extract table even pins "5\tNext=1" as the value of Width=. That makes one string parse two ways. In "A=1\nWidth=5", Width= is found as its own key, yet A= reads straight through the line break and takes Width=5 as part of its value. The cause is that two separator rules sit side by side, a wider one for key positions and a narrower one for value ends. I want a single notion of separator (blank, tab, line break, and probably a carriage return so "\r\n" ends a value after "1") used in both places.

I could normalise tabs and line breaks into blanks before parsing, but that doesn't fit the in-place readers. The semi-extract path writes a NUL at the value's end and has to restore exactly the byte it overwrote. So its tests must show '\n' and '\t' coming back, not a blank. EliminateProperty works in place too. When it removes "A=" from "A=1\tWidth=5 C=3", it should take the tab along with the value and leave "Width=5 C=3". When it removes "Width=" from "A=1\nWidth=5", it should leave "A=1"; that leftover line feed goes only through the existing trimming of trailing blanks and line feeds. Quoted values keep their rule of running to the closing character, so blanks, tabs and line breaks inside quotes stay part of the value.

The header comment needs rewording on both points: separators are blanks, tabs or line breaks, and an unquoted value runs to the next of any of them. EliminateProperty's note should say it removes the terminator along with the value. Other readers such as ExtractFlag and ExtractIterativeProperty probably share the same scan and still need a look. In the tests I'll flip the old "5\tNext=1" expectation to "5" and read Next= from that same string. I'll add value-end cases for "\n", "\t" and "\r\n", the restored terminators for semi-extract, and the three removal cases.